Every coded block goes through the full 8x8 inverse transform, including the many blocks whose only non-zero coefficient is the DC. That work is wasted. Such blocks should be reconstructed more cheaply, and the output must stay bit-exact with the full transform for both intra (put) and non-intra (add) reconstruction.

Today the decoder always calls idctPut for intra blocks and idctAdd for non-intra blocks, so each block pays for eight row passes and eight column passes. For a DC-only block, row 0 depends only on the DC and the other rows are constant from their bias alone. That makes every column identical, so one column pass yields the whole block. Doing it this way, through the existing idctRow and idctCol, keeps the result exactly equal to the full transform. A plain DC scaling formula would be simpler, but it could drift by one from the real rounding. I'm adding idctPutDc and idctAddDc slots to the Dsp table next to idctPut and idctAdd, with C versions wired in initDsp, so SIMD versions can be dropped in later.

The block decoders have to report whether anything past raster 0 was coded. For intra blocks, any AC coefficient clears the flag. For non-intra blocks, the first coefficient can itself be the DC, so only pos != 0 clears it. The shortcut must still zero block[0] afterwards, as the full versions clear the block. A test should compare both paths, for put and add, on random DC values and on the extremes, -32768 for put and 32767 for add, and check that block[0] ends up zero.